When a configured output or temp folder can't be created, loading quietly falls back to the default folder. The user never learns their choice was ignored or where files now go. An oversized settings file is also taken without any limit. The user should be told about both.

Today LoadSettings handles a folder that can't be made by silently falling back to the default. It shows "Can't open  output directory!" or "Can't open temp directory!" only when the default fails too. So a bad OutputFolder moves the user's rips elsewhere without a word. I want the fallback path to show the existing text, then a second line naming the folder used instead. That means two new formatted messages beside the existing constants. When the default also fails, only the first text is shown, which keeps the existing once-per-failure test valid. For size, I'll cap reading at 1 MiB and cut back to the last whole line inside that limit. I cut at a line rather than a byte so no half key is parsed. A notice names the settings file path.

The fallback test must now expect all four texts in order. A new test writes junk past three times kLargestProfileBytes. It checks that a key before the cut (BitRate=11) is read and that a key after it keeps its default NamingRule. It also expects exactly one "too large" notice. The header comment needs to describe all of this.